The main window class keeps everything as loose public fields: device status (power, lock, display mode, current output), connection status (serial and Ethernet links, reply and busy flags), view flags and the routing lines. Tests read and change these directly, so any move of that state breaks them. The window's state is being regrouped into separate, named parts. The tests that cover power, refresh and Ethernet disconnection should read that state through those parts and keep checking exactly what they check now, with no change in behaviour.

These tests drive the panel through `PanelHarness`. They check state by reading `FrmMain` fields directly. Display mode after a refresh comes from `w.display_mode` and the power level after clicking `cmd_pwr` from `w.power_state`. The Ethernet tests read `w.eth_connected`, `w.reply_ok` and `w.cmd_busy`, the serial start test reads `w.serial_connected`, and visible routes come from `w.routing_line(o, i)`. All of that treats the window as one flat bag of state, and the tests are tied to that layout.

The window is being split so that each kind of state has one owner. Device readings (power, lock, audio, display mode, current output) go into a device-state part reached through `device_state()`. Link and protocol status (serial and Ethernet connection, reply_ok, cmd_busy, the rx timer, link interface, net query state) go into a session object reached through `session()`, which exposes read-only accessors rather than writable fields. The routing lines move behind `routing()`, and view flags such as `ui_events_enabled` and `advanced_view` sit behind `flags()`. Sibling test files move the same way, and even `cmd_disconn_Click` is now reached through `interface_frame()`.

I could keep the old fields on `FrmMain` as forwarding members so the tests stay as they are. I don't want that. It would leave two names for each value and keep the old flat surface alive, and the point is to make the tests use the grouped interface. Session values become method calls, `eth_connected()` and the rest, because the session is meant to own and guard them. Device state stays a plain struct read as `device_state().power_state`, since those are simple readings.

In this file the edits are mechanical, but each assertion has to keep its meaning. After power-off, `power_state` must still be 0 and the frames disabled. After power-on it must be 1. After the Ethernet drop, `reply_ok`, `cmd_busy` and `eth_connected()` must all still be false, with the reconnect button enabled again. The refresh case must still see `routing_line(1, 3)` and `routing_line(4, 2)` visible with the mode unchanged, and nothing echoed back to the device. The serial start test must still find `serial_connected()` true. None of the expected wire strings, pictures or message texts change. If one did, the split would have altered behaviour, not just layout.

So the tests here pin down that the regrouping is invisible from outside. The same commands go on the wire, the same pictures and colours show, and the same values read back through the new parts. The other suites need the same translation, and every former `FrmMain` field the tests touched still needs a home in one of the parts. Once the accessors settle, I'll grep the test tree for any direct field reads that remain.